When a feedback message contains a control character such as BEL, the payload comes out as invalid JSON because the framework writes BEL as "\a". The service then refuses the whole message. Such feedback should still go through, and tab and line breaks should be kept.

Right now buildFeedbackPayload puts the user's message into a DynamicObject as it is and lets the framework serialise it. The framework writes BEL as "\a", which is not a valid JSON escape, so the service refuses the payload. Other control characters have no meaning in feedback either. Escaping the output by hand after serialising would be fragile. I would rather filter the message text before it goes into the object: keep characters at 0x20 and above, plus tab, newline and carriage return, and drop the rest. Category and the identity fields are left alone.

The test should feed in BEL, 0x01 and ESC mixed with a tab and CRLF. It should check that "\\a" never appears. It should check that every character of the JSON is printable or a newline or carriage return, since the layout's own line breaks are allowed. Finally, juce::JSON::parse should read back the message exactly as "ring the bell\tthen\r\nstop".